Two parts of the probe runner each parse a real number from a script argument on their own. Both accept a JSON number or the texts "NaN", "Infinity" and "-Infinity". One copy is private to the set step, and the other, sliderPosition, sits beside the piece-editor calls. They can drift apart. The piece editor's slider position should be read by exactly the same rule as real values in set steps, with no change to which arguments are accepted.

Today realFrom lives in this file's anonymous namespace, and fieldValueFrom uses it. The piece-editor code has its own sliderPosition with a body that is identical line for line. The two only agree by coincidence. I want a single definition, so I move realFrom out of the anonymous namespace and give it external linkage. I declare it in the shared header next to runCallStep and badStep, with a comment giving the accepted forms, and I add an <optional> include there. Then I delete sliderPosition and have the slider branch of callPieceEditor call realFrom.

I could instead keep sliderPosition and call it from here. But realFrom is the general name, and the set step already uses it. The move has to place realFrom after the namespace closes. Anything earlier in this file still finds it by name lookup, provided the header is included before it, which I still need to check. Tests should pin that the slider accepts a plain number and the three special texts. They should also check that another string, such as "nan", and a missing fourth element still produce the existing bad-call message.